Screen captures (and other files the engine rewrites) are written straight over their target. A full disk or a crash part-way leaves a truncated or corrupt file behind. A rewrite should either land whole or leave the old file untouched, and it should report failure.

Today IFileSystem offers WriteNewFile and AppendToFile. Both write the destination in place, so an interrupted write leaves half a file under the real name. Capture code that calls WriteNewFile with an encoded bitmap has no way to avoid that. I want a single interface method that writes to a sibling temporary, flushes it to disk, and then renames it over the target. That way a reader only ever sees the old bytes or the new ones. I'm putting the suffix in one shared constant because tests and the backends need to agree on the temporary's name. A helper built on WriteNewFile plus a separate rename would need a rename primitive the interface doesn't offer. Durability also needs a flush, which only the backend can do: FlushFileBuffers and MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH on Win32, fsync or _commit and then std::filesystem::rename on disk.

Every implementer has to gain the method, including the memory filesystem and the test wrapper that forwards to it. On failure the temporary is deleted and false is returned. The exception is a simulated crash between flush and rename, where the temporary stays behind. Tests should use injectable faults (short write, die before rename) to check that the original is unchanged, that the temporary is gone or left as specified, and that a read-only temporary name fails cleanly.